The catalogue lists build each entry as owner + "." + name and store only that text. Later steps, such as column lookup and the export batch, probably split that text again to recover the owner and the name. This breaks when an owner or object name itself contains a dot or a bracket, because the split cannot tell where the owner ends. Every list entry for tables, views, modules, indexes and constraints should carry the real owner and name, plus the table and key label for indexes and constraints. Downstream steps should then act on the exact object the user picked, whatever characters its name contains.

Today the fill helpers in this file write plain strings into a ListTarget. addSchema and addModules add row.owner + '.' + row.name. S_AddIndexes pads the index's owner.name and appends a tab, the key label, another tab, and the table's owner.name. S_AddConstraints writes kind label, padded name and owner.table the same way. That text is all the list keeps. Anything that later wants the owner or name has to parse the displayed line, and a name like "na.me" or one with brackets cannot be split back reliably.

The fix is to stop losing the structure at the source. I want every item to carry a data value alongside its display text: a ListObject holding the ObjectName (owner, name), the related table as another ObjectName, and a label. Tables, views and modules have no table or label, so I fill those empty. A small addObject helper covers that common case. Indexes get the index, its table and F_IndexKeyLabel(row.status). Constraints get {owner, name}, {owner, tableName} and the kind label. The constraint's table takes the constraint owner because ConstraintRow only offers one owner. I'll keep the display text the same as before by building it from F_Display() and the stored label. Whether F_Display() renders exactly owner.name for ordinary names still needs a check, but the visible columns should look as they do now.

I could have improved the splitting instead, for example by quoting names in the text. But the text is both what the user sees and what the code parses, and any quoting rule leaks into the UI. Carrying a QVariant next to the text keeps display and identity apart. The list-view side does the same through ListItemsSetTag, and the batch's objectsOfKind returns ListObjects instead of strings. Those sites, plus S_AddColumnNames and S_AddViewColumns taking an ObjectName, have to change together. ListTarget needs AddItem with a data argument and a Data accessor. ListObject must be registered as a Qt metatype so fromValue/value work. Every caller that used to split the line has to read the data instead.

On edge cases: names containing '.', ']' or spaces must round-trip unchanged. Empty owner or empty table must not crash display. The padded column width still applies to the rendered index name.

A test should fill a target from rows whose owner and name contain dots and brackets. Then read back each item's data and check owner, name, table and label exactly. It should also check that the visible text for ordinary names still reads owner.name, with tabs in the same places.